With refinement on, a shallow fillet between two straight legs sometimes comes back with a radius several pixels off. This happens when the legs' ink sits half a pixel off the arc's true tangents, which is ordinary pixel rounding for an axis-parallel stroke. For example, a 40 px fillet turning 45° drawn with 3 px or 5 px strokes should still trace as a single arc with a radius close to 40. The error matters because refined output is expected to reproduce drawn geometry, and a fillet that is wrong by pixels looks plainly wrong.

Right now the radius fit for a tangent arc treats the legs' corner P as fixed. It is the point where the two fitted leg lines meet. The fit runs Gauss-Newton on one unknown, the radius. The arc's centre slides along the inner bisector w at P + w·r/sin(halfInner), and each round samples the centre line's offsets from that arc. The only degree of freedom is the radius, through the slope term that combines the bisector direction, `slide` and the −1 for the radius itself.

The trouble is that the leg lines are only known to about half a pixel. An axis-parallel stroke of odd or even width rounds its ink half a pixel to one side. That moves P, and on a shallow fillet a small move of P along w needs a large change in radius to keep the arc on the ink. The fit uses the radius to soak up the corner error, so the radius drifts by several pixels even though the arc's own ink clearly shows the curvature.

My plan is to let P move along w by an amount u and solve for the radius and u together. I will not refit the legs, because they cannot do better than their half-pixel rounding. I also will not loosen any tolerance. The arc callback gets a second argument for that shift. The centre becomes P + w·(u + r/sin(halfInner)). The normal equations become 2×2, and a weak prior (a new constant, kCornerPrior, of 0.5 in the same px² units as the squared offsets) pulls u toward zero. Without the prior, a short or nearly straight arc could trade u against r freely and the system would be close to singular. With it, u only moves when the ink really asks for it. The function now returns the pair of radius and shift. Every caller of tangentRadiusOnInk and every arcOf lambda has to change to match, and the shift has to reach the final arc placement, probably where the tangent points are computed. I still need to check those call sites. The existing early exits stay: white under the arc, too few edge samples, too many strays.

For the test I will build a fillet fixture into a helper, TracedFillet. It draws a horizontal leg at row 150 with an optional vertical offset, a ring for the fillet, and the outgoing leg, then traces with b_Refine on and returns the bulges. The existing thick-stroke shallow-fillet test can use it with zero offset, so its behaviour stays unchanged.

The new test runs a 40 px radius with a π/4 turn for two cases: width 3 with offset +0.5, and width 5 with offset −0.5. That covers both rounding directions and two odd stroke widths. It asserts that exactly one bulge comes back, with a radius within 1.5 px of 40. The existing tests for sharp corners staying sharp and for legs touched by a blob should keep passing, which shows the prior does not let the corner wander.